A game server today has no name to show in server lists and no way to register with a list server. Operators want to set the server's name and name one or more list servers to register with, from the command line or a config file, so players can find it in a server browser.

set_server_option maps each option name to a ServerConfig field: max-riders, races, motd and the timing options. Nothing covers a display name or list servers, and ServerConfig is gaining name and masters fields. Both must be settable the same way as the existing options, so the command line and --config files share one path. I treat name like motd and cut it with substr, here to STATUS_NAME_MAX, probably the limit the status answer carries, so a long name cannot overrun it. An empty name is allowed and means the default of host name and port.

master differs from the others because it may repeat. Each occurrence appends to c->masters instead of overwriting, and an empty value is refused. I leave the host[:port] text unparsed here, since resolving it and applying the default list-server port probably belong to the registration code. The usage text and header_text also need to carry both options. A test should check that two master lines give two entries in order, that an empty master fails, and that an overlong name is cut.